The configuration text writer hands each piece to its callback as an owned std::string. That forces every run of formatted objects into a string of its own before it can be passed on. The goal is for callers to receive plain views of the bytes already formatted. Large configurations should then stream their text without extra copies or repeated clearing of buffers, and every caller should keep working.

Today WriteConfigurationText formats runs of 256 objects into two std::strings, a and b. It clears each string before every run and then passes the string to write, whose signature takes const std::string&. I want the runs formatted into reusable TOut buffers that are reset rather than cleared, so each byte is zeroed once and then written over. TOut's Written() gives a string_view, not a string. A callback taking std::string_view accepts that without a copy, and it still accepts std::string arguments, such as the container text at the end. Keeping std::string would mean building a string from each view, which is the copy I want to avoid.

The declaration, the writer itself, and every caller's lambda have to switch to std::string_view. That covers the RunText path, which now fwrites the view to stdout, the benchmark, and tests like this one. Here the lambdas append the piece to before and after, and std::string's += accepts a string_view, so each test still compares the whole text of both files as it did before. These tests should still pass unchanged.